When a report is open in the editor, it gets coloured as if it were a BASIC program, and it gets fold markers too. Stray keywords, numbers and SUB/FUNCTION words in the report end up highlighted or folded. A report is plain text, so it should show in the default style and never fold.

Today restyle_lines works out `folding` from the behaviour_flags alone. It then runs every line through record.line_styler whenever one is set, so the program styler colours a report's lines too. The styler is probably also where the fold deltas from SUB/FUNCTION come from. The editor record can't tell which document it is showing. So I'll give the record a callback, shows_plain_text, that the app wires to "the current document has a non-empty report_of". I'll read it once per restyle. When it says plain, I'll force folding off and append default_text styles for each line's byte count in place of calling the styler.

Using a callback rather than a stored flag means switching documents needs no extra bookkeeping. The callback can be unset, so I guard against an empty std::function. The plain branch still goes through the same writer, so style lengths keep matching the text. A test should restyle a report containing "SUB x" and numbers. It should check that every byte is default_text and that no fold header appears. It should also check that an ordinary program keeps its colours.